The native addon can slice a mesh into layers and check for floating groups, but nothing generates support structures from JavaScript. Callers who find overhangs and islands have no way to turn chosen support points into tips, pillars, braces, bases, a pad and a printable mesh. I want a second exported class, `SupportBuilder`, that takes each layer's solid bit plane in order and then builds the supports for a list of points on a worker thread. It should check its arguments with clear one-line errors, and it should refuse reentry while a build is running.

Right now the module exports only Slicer and FloatCheck. The header comment describes the Slicer lifecycle and its out-of-memory messages. There is a clear pattern for worker jobs: a job struct with Execute, Results and Finish is handed to frame::Queue with the callback. The support code already exists in support_columns.h, support_tree.h and support_mesh.h, judging by the types I want to use: SupportColumns, BuildSupports, MeshSupports, SupportSizes with its range table. So the missing piece is the binding. It has to feed the column model layer by layer, read points and sizes from JavaScript, run the build off the main thread, and turn the SupportStructure and SupportMesh into plain objects.

I keep it a separate class instead of hanging it off Slicer. The column model only needs solid bit planes, so a caller can feed planes from anywhere, including a FloatCheck pass. The constructor takes width, height, pitch, layerHeight and layers, all validated. width and height run from 1 to kMaxSide. layers is capped at 2147483646 so indices stay within 32-bit signed integers. pitch and layerHeight must be finite and above 0. The constructor then allocates SupportColumns using CellPixelsFor(pitch) and turns bad_alloc into "Out of memory making the support columns". Since messages should read naturally, I add a small NumberText helper that prints whole numbers without a fraction. I also add WholeField and NumberField helpers so every TypeError and RangeError names the argument, such as "points[3].x".

addLayer has to enforce order. The index must be whole and below layers_, and it must equal nextLayer_. No layer can be added once the columns are finished. The byte length must equal height × BitWordsPerRow(width) × 8. A TypedArray view can start at an offset that is not 8-byte aligned, so in that case I copy into a reusable aligned_ buffer before handing the data over as uint64_t words.

build is where reentry matters. Reading points and sizes goes through Get, which can run user getters. Those getters could call close or addLayer. So I set busy_ before reading and clear it in the catch block. After reading I check again that columns_ still exists, then call Finish so no further layers are accepted. The job holds a persistent reference to the builder so it cannot be collected mid-build. Finish clears busy_. Inside Execute, bad_alloc becomes "Out of memory building the supports". ReadSizes walks SupportSizeRanges: the entry with a null field pointer is the whole-number `sides`, and the rest are numbers. `pad` must be a Boolean. Check(sizes) supplies a message that I prefix with "sizes.".

The result object carries tips, pillars with segments and a landsOn string (plate, pad or model), braces with their two point indices, bases, and pad outlines. It also carries the mesh as a Float32Array copied out of mesh.corners, plus the triangle count and volume_mm3. close refuses while busy and releases both the columns and the aligned buffer. I also register the class in Init and extend the header comment. cstdio is needed for snprintf.

Tests should pin down several things: an out-of-order or repeated layer index raises RangeError; a wrong byte length gives the exact message; an unaligned view is accepted; addLayer, build and close during a build throw the busy message; a getter that closes the builder makes build fail cleanly and leaves the builder not busy; addLayer after build fails; and a small column of points produces a mesh whose length is triangles × 9 floats.